Atomic whole-file writes trust the temporary name too much. If another program replaces the temporary entry before the final rename, the rename puts that foreign item in the target's place, and the cleanup on failure can delete an item we never made. The write should only ever move or remove the file it created itself, and should report a mismatch otherwise. New files should also get the usual default permissions instead of a fixed 0644.

Today writeFileAtomicallyAt opens a temporary file with openTemporaryAt at mode 0644, copies the old file's mode, and its owner when running as root, onto it when a regular file already holds the name, writes, closes, then renames the temporary name over the target. On any error it unlinks the temporary name unconditionally. Both the rename and the unlink act on whatever holds the temporary name at that moment, not on the descriptor we wrote through. So an item put under that name in between is either moved into place or deleted.

I take the item's identity from the descriptor right after opening, using readStatusOf as replaceFileAtIf already does, and keep it as `written`. Just before the rename I check with entryIsItem that the temporary entry still opens to that item, and fail with NotTheSameItem if not. The cleanup unlinks only when the entry is still ours. A failure of readStatusOf now also skips the ownership and mode copy, since err is no longer zero. I open with 0666 rather than 0644 so that, probably through the umask, a brand-new file gets the ordinary default. An existing file's mode is still copied onto it via fchmod. A full exchange like swapIntoPlace is not needed here: this function replaces the target unconditionally, so only the temporary name's identity matters.

For tests I call the afterMade hook from replaceFileCalls right after the temporary file is made, as replaceFileAtIf now does. A test can then put another file under the temporary name and check three things: the call returns NotTheSameItem, the target is unchanged, and the foreign file survives.